The model's tunable numbers are scattered and hard-coded. The per-tick energy gain is a compile-time constant in the agent header. Radius and sense range have to be passed into each Agent's start by whoever creates it. Every Agent also carries a raw pointer into genome storage that some other object owns. We want one set of model settings that agents and the world step both read: the arena, radii, sense ranges and energy per tick. We also want each Agent's weights held by the world by slot. That way a run can be configured in one place, and agents stop depending on borrowed memory.

Today Agent::init takes the arena, a radius, a sense range and a float pointer to the slot's 63 weights, which the caller fills afterwards. beginTick adds the fixed kEnergyPerTick to energy. So the arena, radius, sense range and weights are supplied at each call site, and the energy rate can't be changed at all. The genome pointer is a second source of truth next to the slot: the world already places Agents by slot and could find the weights from that. A dangling or mismatched pointer is easy to get wrong when slots are refilled by reproduction.

I'll have init take a ModelSettings and pick predatorRadius or preyRadius, and predatorSenseRange or preySenseRange, from isPredatorArg. It reads the arena from settings.arena. beginTick gets the energy rate as a parameter rather than reading settings itself, so the Agent holds no reference to the settings. I'll drop the genome member and declare a Genome alias for an array of kGenomeSize floats, so the world and WorldView can index genome arrays by agent.slot and isPredator. An alternative is to keep the pointer and only move the numbers, but that leaves the ownership problem in place. The init draw order must stay exactly three draws: x, y, heading.

Other code has to follow. WorldView carries the two genome arrays and the settings, with arena() and genomeOf helpers. The population gains a settings member, genomeOf and view(). The test helper world holds settings and looks genomes up by slot. kStarvationTicks probably moves into settings too, and its readers still need a look. The tests should check that init with default settings still gives a predator radius 0.02 and sense range 2.2, and that it consumes the same three draws in order. The motion tests need beginTick called with the default energy rate.